The UI tests cannot check printing. Tests now expect the Print button to be enabled for an act, and expect that opening the title page prints it. Nothing in the fixture lets a test see which document reached the viewer. Nor can a test wait for the viewer to finish. Without that, these expectations cannot be pinned down.

Today the UiTest fixture can install stations and open sessions, but printing hands a file to an external viewer. A test cannot observe this. The viewer also runs after the action returns, so a check made right away may race it. I set the viewer through pub_INI::SetIni("Pub", "Viewer", …) to a small shell script in the scratch installation. The script appends its argument to a "viewed" file and exits. The script needs owner permissions to run. I use a script rather than stubbing pub_WORDVIEWER because it keeps the real launch path under test.

For waiting, I poll pub_WORDVIEWER::IsWordViewerOpen with a bound of 200 tries at 20 ms each. A viewer that hangs then cannot stall the suite forever. The double-click test uses both helpers. The double-click test should assert that "viewed" contains a path under /Tmp naming the station and item, such as "322905 000100". The Print button expectations flip to enabled.